The mail client's window misbehaves on Wayland. It does not come to the front when it is shown from the tray icon, from a notification or from a second launch, because no activation right is passed along. The window-state file also saves a position that Wayland never reports, which is meaningless there, and a start that reads that position then moves the window to it. Separately, the first-frame picture can be shown over a start screen whose rows have changed since the picture was taken. The window should raise properly on Wayland. Its size should still be remembered there, with no invented position. A stale picture should not be shown.

Right now `present()` deiconifies the window, shows it, and calls `gtk_window_present`. On X11 that is enough. On Wayland the compositor raises a window only with an xdg-activation token, and GTK takes that token from the display's startup notification id. So I need a place to hold a token that the desktop gives us, and `present()` has to pass it to `gdk_wayland_display_set_startup_notification_id` just before presenting. I'll keep it in a function-local static string, the same pattern as `current()` and `reveal_state()`. `present()` consumes it with `std::exchange` so one token is used for one raise only.

The tray item has to accept `ProvideXdgActivationToken(s)`. A StatusNotifier host calls it just before Activate. The D-Bus handler may not run on the main thread, so it posts the token through `shell::post_main` into a new `use_activation_token`. Launcher tokens and notification ActivationTokens can come in through the same entry point. Those are for the other files to wire up.

The geometry code has the second problem. `on_configure` always calls `gtk_window_get_position`, and on Wayland that returns nothing useful. `save_state` always writes x and y. `create` moves the window whenever `remembered.known` is set. I'll split "size known" from "position known" with a `positioned` flag. In `on_configure`, position is read only when the display is not a Wayland display; the size is still taken. Since `current()` starts from the loaded geometry, a position kept earlier (say from an X11 session) stays in memory and is written back out, not lost. `create` moves the window only when `positioned` is set and otherwise centres it.

Parsing used to demand all four integers. Now width and height are required, and x and y together are optional. If only one of them is present, I reset both to 0 and leave `positioned` false. Writing emits x and y only when `positioned` is set. The clamp to at least 960×600 stays, and so does the ±100000 range check.

To make this testable I'll lift parsing and writing out of `load_state`/`save_state` into pure functions, `geometry_from_text` and `geometry_text`. `Geometry` moves into the header. The test should pin down these cases:
- An unpositioned geometry writes no "x" and reads back as known and unpositioned with its size.
- A positioned one round-trips, negative y included.
- Text with x/y but no size is not known.
- Garbage is not known.

The first-frame picture currently depends on a single "start screen served" boolean. That misses the case where the kept start screen changed after the picture was taken (rows read, deleted or new). I'll carry the start screen's JSON text in `first_frame::Conditions`. The key will hash it, and `wrap` treats an empty text as "nothing served". So `create` passes `screen_text(usable_start_screen())` instead of a bool. `hide()` passes the currently stored screen, which is probably what the page last saved. The first-frame side then prefers the page's last report when it has one.

One edge case: `usable_start_screen()` can reject a screen that `start_screen::load()` would accept. In that case `create` passes an empty text and no picture is shown, which is the intended outcome.